The application's menu no longer sits in a menu bar. The windows draw their own title bars, and a button there opens the application menu as a popup. The external driver that steers the running program cannot check this yet. It cannot list a menu's items, their submenus or their key shortcuts. It cannot capture what the user sees while a popup menu is open. Its clicks also reach a widget even when a modal window should block it. The driver needs to support all three, so that the new menu and modal behaviour can be checked from outside.

The walker takes one command at a time over the local socket, finds the named widget, and answers with "ok" or "error". Clicks go through ClickAt, which calls QTest::mouseClick or mouseDClick on the widget itself, and the click is queued in *later so that a click opening a modal loop does not hold the answer back. Because the event goes straight to the widget, modality never gets a chance to stop it. A widget behind an open modal dialog still gets clicked. That is fine for driving the program, but it cannot show whether the user is really blocked.

For that I want a separate command, userclick, and I leave click alone. It takes the widget's top-level window and its QWindow handle, maps the widget's centre into the top level's coordinates, and sends the click to the handle. That path goes through the window system's delivery, where a window blocked by a modal one does not get the event. It is queued in *later the same way, and it checks the QPointer again when it runs. If the window has no handle yet, nothing is sent.

Now that the delegate builds a single QMenu with the window menu as a submenu, the driver needs to read that menu. The items command casts the named widget to QMenu and returns an error if it is not a menu. It then walks the actions recursively, skips separators, and writes each item as its text, a tab, and its shortcut in native text. Each submenu's items follow its title with one more ">" in front. Entries are joined with " ;; " to match how rows already reports. An item with no shortcut simply has nothing after the tab.

For what the user sees, rendering the widget alone would miss the title bar and the popup. The screen command takes the window's frame geometry, adds the active popup's frame geometry if there is one, and grabs that rectangle from the window's screen with grabWindow(0, …). It writes the result as a PNG and answers with its width and height. If the grab comes back null or the save fails, it reports "error cannot write" with the file name. One case still needs a look: a popup on a different screen from the window. The rectangle is always taken from the window's screen, and the grab's coordinate origin on multi-screen setups is probably worth checking.

The header comment has to describe the three commands, and QMenu, QScreen and QWindow need including. Checks against the walker should pin down these behaviours. A userclick on a button behind an open modal dialog must do nothing, while click still reaches it. The items output must keep the menu's order, including the ">"-prefixed window submenu and the native text of each shortcut. A screen capture taken while the application menu is open must cover both the window and the popup.